Today the phone list page sends whatever the user types into a number cell straight to the unit. Embedded line breaks are only stripped, so "12\r\n%DEFAULT" still goes out as a single odd command. Spaces, letters, dashes and stray plus signs reach the unit as well. The editor should reject anything that is not a phone number before it sends anything. It should point at the number field and say why the entry is wrong. Empty entries and plain numbers must still work.

Right now a row edit on the phone list becomes a single "%CS<row><number>\r" line, or "%SOS0<number>\r" for the SOS row. The one guard against bad input is that CR/LF are dropped. The existing row-edit test even asserts this: "12\r\n%DEFAULT" is sent as "%CS112%DEFAULT\r". That is still an odd command reaching the unit. Stripping characters is the wrong fix, because it turns garbage into something that looks valid. The number field should instead accept only phone-number text and refuse everything else.

I plan to validate in the row-edit check step rather than silently cleaning the text at commit time. That check already returns an optional problem with a fieldId and a reason, so the editor can highlight the number field and explain the error. I'll put the rule in a static CPhoneListPage::PhoneNumberProblem that returns an empty string when the number is fine. The rule is an optional single leading plus followed by digits. Empty must pass, because an empty number clears the row ("%CS4\r"). "+" alone, "++49", embedded spaces, dashes, letters and a second "+" later in the string all fail. CommitEditRow must also refuse a bad number on its own, in case a caller skips the check.

The old test case for line breaks has to go. In its place, a new test builds an edit for each bad number and confirms three things: CheckEditRow reports the number field with a non-empty reason, and after CommitEditRow nothing is written. It also confirms that "", "0", "+4917612345670" and "112" give no problem. The existing good cases, such as "+4912345" and the SOS "112", keep producing the same lines.